The history scan and the colour/irradiance scan each work out for themselves whether a function takes its value from the scan of a given channel: the channel must be one it uses, and the function must be computable now. One keeps a private helper for this; the other writes the test inline. Two copies can drift apart and give the two kinds of run different ideas of which functions a scan updates, saturates or leaves blank. I want one shared answer next to the computability rule. I also want the binding's internal names to say plainly what they mean.

Today the binding keeps a per-function `present` flag. It is set in `applyBinding` when every instrument the function is computed from (per `startUses`) sits at some channel now. `SeriesFunctionComputable` first checks that flag, then `needOf`, then checks `holds(ch, need)` for each channel the function uses. Callers still have to add "and this scan's channel is one it uses" themselves. The history scan file does that in a static `usesChannel(ch, f)`. The value-series scan repeats `FunctionUsesChannel[ch][i] && SeriesFunctionComputable(f)` inline. In both, the result decides charting; in the history scan it also decides saturation, and in the value-series scan the `computed` flags and row fields.

I'll move that combination into this file as a public function beside `SeriesFunctionComputable`. It reads the same `FunctionUsesChannel` table and belongs to the same rule. Both scan paths can then call it, and the history file's helper goes away. I'm taking the function index first and the channel second, matching the header comment "function f ... computed from a scan of channel ch". That flips the old helper's order, so every call site needs checking. Unlike the old helper, it also checks its bounds: `ch < MaxChannels` and `f` from 0 to 7, returning false otherwise. The callers already skip `f` at or beyond their limits, so this is only a guard. The header gains `<cstdint>` for `uint8_t`. While I'm here, I'll rename `present` to `allInstrumentsHere`, since it never meant that the function exists. I'll also rename `holds` to `channelMeetsNeed`, with a comment saying what a need asks of a channel. Neither rename changes behaviour.

Outside a bound run, `SeriesFunctionComputable` returns true, so the new query reduces to the uses table. That matches the old behaviour. Tests should pin down the following cases, all returning false without indexing out of range unless stated:
- an out-of-range channel or function
- a function whose instrument is absent
- a function whose channel lacks its dark, reference or intensity calibration
- a channel the function doesn't use

A used channel with everything in place should return true.